A query that is only supposed to read still lets through statements that change the database or the connection. Transactions, savepoints and attached files pass the current check. Some pragmas take effect while SQLite is still compiling them, before any check runs; under SQLCipher, a new key is one of these. Reading queries should refuse every such statement before any part of it acts, and still accept real reads: selects, harmless functions, and pragmas that only report something. Refused texts should produce the same readable error as today, quoting the query's own SQL.

Today the StatementCache constructor only stores the handle. Neither acquire overload nor prepare has any idea what a statement is for. Query::openRows asks the cache for a statement, throws if there is none, and then calls requireReading, which checks sqlite3_stmt_readonly on the compiled statement. That check comes too late, and it is also too narrow. By the time it runs, the statement has already been compiled, and some pragmas act during compilation. SQLite also judges transaction statements and ATTACH as read-only, so they pass.

I can't rely on parsing the text. The only honest verdict is SQLite's own, given while it compiles. So the cache installs an authorizer on the handle when it is built, and from then on that authorizer belongs to the cache. I should check whether anything else sets an authorizer on the handle. The authorizer pays attention only through a thread-local watch, which prepare turns on around its compile and which restores the outer watch when it ends. That leaves other threads' compiles and SQLite's own recompiles untouched. A Purpose of Reading makes the authorizer deny anything that is not a read, so the text is never compiled. Any just records the result. Prepared gains a reads flag, and Purpose defaults to Any, so writing callers keep working.

There are edge cases. A statement cached earlier for Any is handed out as it is, so requireReading must look at reads as well as sqlite3_stmt_readonly. A refused text leaves st null with reads false, so requireReading has to take the whole lease and run before the "no SQL" error, and its message has to quote sql_.text() instead of sqlite3_sql. A text of only blanks counts as a read and still gets the "no SQL" error. The rowid text also needs Reading. Tests should check the following. A key pragma through a query is refused and has no effect. BEGIN, SAVEPOINT, ATTACH and "user_version = 5" are refused. table_info and a bare user_version are allowed. A text first run for writing is refused when later opened as a query.